Tests that send a group of commands to a device can't watch the timing between sends or look at the output mid-group. The existing sleep helper makes sleeps instant, but sessions need real time to come up. We need a helper that really sleeps, records each pause, and optionally runs a check after each pause.

The testing support file already has InstantSleeps. It swaps in a sleep handler through platform::SetSleepHandler and puts the previous one back in its destructor. That suits tests that only care about logic. It fails for tests where a real session has to come up between sends, and for tests that must see what reached the device before the next pause ends. Alongside this, the socket gets a FailSendsAfter seam, so a test can make a device drop off partway through a group. Such a test needs real waits and a chance to inspect the wire between steps.

I'll add a sibling class with the same structure. The handler records the pause, sleeps with std::this_thread::sleep_for, then calls an optional `after` callback. I won't add a flag to InstantSleeps, because the two behave in opposite ways. The handler captures `this`, so the object has to outlive its installation, and the destructor restores the previous handler. A test should check that Pauses() lists every requested pause in order and that the callback fires once per pause.